The meter-face pictures that the dress-up list shows as its option bars come out wrong. They are drawn as a bare round or panel face stretched to a bar-shaped picture, when they should look like the other menu bars. Each should be a bar in the meter's colour, carrying the meter's name, with the face drawn small at its left end, so the list reads consistently with the rest of the menu.

Today MeterFace always draws the face itself. It picks a colour from the design and variant table (falling back to the first entry when a slot is empty), then lays out a gauge plate across the whole image using W and H. The dress-up list's option pictures are meterface entries too, but they have a bar's proportions rather than a square's, so the face gets spread across a wide strip. Nothing in the drawing tells a thumbnail apart from a bar. The picture's own shape is the natural signal: if it is clearly wider than tall (w more than 1.5 times h), I treat it as the option bar. I prefer this to a new manifest setting because the existing entries already carry the size the screens draw with.

For the bar, I reuse MenuBar rather than drawing a second bar style. I copy the entry, set its kind to "menubar", and pass the chosen colour along with the text, which falls back to "METER". I shift the text right with tx and tw so it clears the face. Then I draw the face into a square image of side h−12 and paste it near the left end, 6 pixels from the top. That inner call must not recurse into the bar branch. A square image can't satisfy the width test, so it won't. I also drop "text" from the inner entry so the name appears only once. This needs a forward declaration of MeterFace. A test should check that the non-thumbnail meterface pictures, nine of them, together with the veils, have exactly the size of a tuning bar such as PowerTune1.png.